Console command handlers take their argument vector by value, so each command invocation copies it for no reason. Snapshot listing also builds its key list one element at a time. I want these tidied so they avoid needless copying, with identical command behaviour and output.

Every console handler, from onCameraCommand through onPresetCommand, takes a std::vector<std::string> by value, and all but onSnapshotSelectCommand, which does nothing, just forward it to a Run*Command function. I'll switch them to const references in both the declarations and the definitions. The Handler member-pointer alias in RegisterCommands has to change with them, or the registration lambda won't accept the new members. How that lambda hands arguments to registerNotifier probably deserves a quick look too.

In ListSnapshots, the code first collects the frame keys into a vector by push_back, then prints each one through GetSnapshot(frame). The point of that two-step shape is that printing never walks the live map, and I want to keep it rather than print entry.second directly. The only change is how the keys are gathered: size the vector from the map up front and fill it with std::transform, which needs <algorithm>. An empty map gives an empty vector, so nothing prints and the total still reads zero. A test should pin down that the listed frames, their order (probably ascending, if SnapshotMap is an ordered map), and the "Total:" count all match what the code prints today.